The function that turns the command line into a scan request has grown into one long body. It checks numbers and words, copies switches, validates the alert settings and works out what a --schedule carries, all in one block with early returns. It is hard to read, review or extend, and a new option could easily land in the wrong place. I want it in clear parts, each covering one concern. Every accepted request, every refusal, every message and the order in which refusals are reported must stay exactly as they are today.

Today ParseCommandLine builds a QCommandLineParser, calls ParseArguments, and defines two local lambdas: one tells whether an option was given and one returns its value as an optional. After that, one sequence does four things. It reads the checked values (page-limit, timeout, format, sites, lost-after, plus the save-needs-project and history/no-history clashes). It copies the plain switches and texts. It fills the alert settings, reads kept secrets and runs CheckAlertSettings. Finally it handles --schedule, which returns r early for no schedule, for "list" and for "off", and walks kOptionTexts to refuse or carry options.

Nothing is broken here. The trouble is size and mixed concerns. The --schedule tail in particular reads the parser directly for isSet and values, as do the positional and connect-to reads, while everything else goes through the lambdas. I plan to split the body into four functions that each fill a ScanRequest passed by reference: one for checked values, one for switches, one for alerts, one for the schedule. ParseCommandLine then only builds the parser and calls them in that same order.

The lambdas capture the parser, so they cannot simply be shared across functions. I could pass the QCommandLineParser itself to each function and repeat isSet(QLatin1String(...)) everywhere, but that makes the reads noisier than they are now. Instead I'll put the two lambdas into a small struct that holds a const reference to the parser. Calling it answers "given?", and a value method returns the optional. The call sites then read almost exactly as they do now. The schedule part and the positional and connect-to reads reach the parser through that struct's member. The reference is safe because the parser lives in ParseCommandLine for the whole run.

The order matters because Fail stops at the first problem, so the first refusal a user sees must not change. Keeping values, then switches, then alerts, then schedule preserves it. The one move is r.scheduled: it currently sits between readKeptSecrets and the mail checks, and it belongs with the other switches. It is a plain bool from given("scheduled"), and nothing in the alert checks shown reads it, so setting it earlier is probably harmless. Still, I should confirm that readKeptSecrets and CheckAlertSettings don't depend on it. The early returns in the schedule part become plain returns. Because ParseCommandLine returns r right after that call, the list and off cases still skip the project-file check and the kOptionTexts walk.

Nothing else has to change for this function. The header's signature stays the same, and callers keep getting a ScanRequest. The helpers and the struct belong in the same anonymous namespace as ParseArguments so they don't leak. The same kind of split is under way in the schedule-apply code, the schedule window and the renderer's main, but those stand on their own.

Tests should pin down behaviour rather than structure. They should check each refusal message (bad --page-limit, --timeout, --format, --sites, --lost-after, --save without --project, --history with --no-history, mail options without --mail-to, --alert-always with no way to alert). A command line with two faults should still report the one it reported before. For --schedule: "list" sets listSchedules and nothing else, "off" succeeds even when the project file is missing, and a real schedule carries the right options in r.carried with CarriedPath values made absolute. It should also refuse partners and refused options. Finally, a plain run should still fill the switch fields and scheduled.